The asynchronous buffer loader holds a strong reference to its sound engine, so a queued load keeps the engine alive after its owner lets go of it, and runs every step to the end. It also calls into the engine from the sound queue's thread without that engine's OpenAL context being current there. I want a loader that belongs to its engine: it loads through that engine's own context, and if the engine is torn down while a load is queued or running, it stops at the next step. It then loads nothing more and posts no completion notice.

Today CDAsynchBufferLoader stores the engine as a platform::Ptr<CDSoundEngine>, which its header says it retains until the loader is destroyed. main() sets progress to zero, calls loadBuffer for each request, raises asynchLoadProgress by 1/size each time, sets it to one, and posts kCDN_AsynchLoadComplete. Two things are wrong. The retained engine outlives whoever owned it, and its device and buffers stay alive behind the loader. And nothing makes the engine's context current on the queue thread, so the AL calls inside loadBuffer go to whatever context that thread happens to have, if any.

A weak reference on the object alone would not solve it. Between checking that the engine lives and using it, the engine could start its destructor. So I am giving the engine a shared link object that holds a raw engine pointer, a mutex and an "engine going" flag, and the loader keeps only a shared_ptr to that link. Each step checks the flag first, so it can bail out without waiting. It then takes the lock, re-reads the pointer, opens an AudioContextScope on engine->openALContext(), and does its work. The engine destructor probably has to raise the flag, take the same mutex and clear the pointer, so it waits for a step in flight and never runs under one. I still need to check that. If any step finds the engine gone, main() returns before posting the notice. An empty request list still goes from 0 to 1 and posts the notice. A null engine gives no link, and main() returns at once. I still need to check how the scope behaves with a null context on a non-functioning engine.

The engine side changes with it. It builds the link in its constructor. Its buffer table moves to fixed chunks with an atomic bufferTotal_, probably so a slot stays valid while the loader writes to it from another thread. Tests should destroy the engine mid-load and check that no further buffers load and no completion is posted. They should also check that a normal run loads under the engine's context and posts once.